Deleting the current goods row removes every tGoods record that shares its item number, not just the selected one. I want delete to remove only the chosen record. If that record has already been deleted elsewhere, the user should be told and the list should be refreshed, so that stale rows are not left on screen.

Right now DeleteCurrentGoods calls DeleteCurrentRecord with the key column "item_no" and the list's number title. The current row's number is read from the "MainWinListVewc1" column, and every row matching it is deleted. The header says as much: "with every tGoods row of its number". Duplicate numbers can exist, so one click can wipe records the user never picked. It also cannot tell when the row is already gone.

The shared helper is moving to ID-based deletion, and it takes a refresh callback for the case where nothing was removed. I'll add the callback to DeleteCurrentGoods and pass it through. The header gets a new comment and an include of <functional>. DeleteCurrentClass gets the same treatment. Its callers, probably in the main window, still need a look so they can pass the right refresh. Tests should cover three things: with two goods sharing a number, only the selected one is deleted. A declined prompt deletes nothing. An already-deleted record returns false and calls refresh once.